A window given in seconds does not always land on the same decimal hours that the INS layout writes and reads. Because of that, a window typed in hours and then converted to seconds can shift slightly. Bounds that came from layout hours should map back to exactly those hours, so the chosen window is the one the user typed.

The INS layout keeps times as decimal hours rounded to ten decimals. The helper field_16_10 already does that rounding for lat and lon in append_as_written. Nothing exposes that rounding for a time on a day-based scale, so code that turns a window's seconds into hours has to divide by 3600 itself. When the seconds came from layout hours, dividing gets back something a last bit away from those hours. I want one function, layout_hours(seconds, day_start), that does the same thing the layout does: compute (seconds − day_start) × per_3600, which is why grid/constants.hpp is included. It rounds through field_16_10 only when the absolute hours are below 1000, because past that the field cannot show ten decimals and rounding would distort the value.

The caller in the drape plan, bound_hours, uses the layout value only when multiplying it by 3600 gives exactly the seconds. Otherwise it falls back to seconds / 3600 as a clock time. The header needs a declaration too. Tests should check several things: a bound built from ten-decimal hours comes back identical, a clock time like 36600 s gives 10:10 as hours, values of 1000 h or more skip the rounding, and a nonzero day_start is subtracted first.